A page connected to the bridge can hold resources without limit. If it stops reading, the answers and events queued for it grow without bound. If it goes away silently, its slot stays taken and only Beast's suggested default timeouts apply, not the bridge's own handshake timeout. Any bytes of the page's first WebSocket message that arrived together with its upgrade request are also lost when the socket is handed over.

The bridge should bound what waits to be written to one page and close such a page with 1008. It should also free the slot of a page that has gone quiet, using configurable handshake and idle timeouts, and it should keep any early bytes.

Today `PageSession` builds its websocket stream from the bare socket and applies `timeout::suggested(server)`. Our `handshakeTimeout` setting plays no part there, and there is no idle bound we control. `Send` appends each line to `queue_` with no limit, so a page that never reads makes the bridge hold everything ever sent to it. Separately, the HTTP session reads the upgrade request through a buffer. Anything past the headers, such as a first frame pipelined by a fast client, stays in that buffer and is dropped when only the socket moves on. The HTTP side will now pass those bytes in, and I construct `ws_` with them so Beast consumes them first.

For timeouts I build a `stream_base::timeout` from `settings().handshakeTimeout` and a new `idleTimeout`, with `keep_alive_pings` on. With pings, a live page (browsers answer pings on their own) never idles out, while a dead peer fails to answer the ping sent at half the idle time and gets closed. Without pings, a quiet but open page would be dropped, which is wrong.

For backpressure I track `queued_` as the bytes waiting. I add the size in `Send` and subtract it in `OnWrite` before `pop_front`. If a line would push `queued_` past `maxQueued`, I don't just drop that line, because silently losing events would desync the page. Instead `Overflow` marks `overflowed_` so later sends are ignored, logs once, and discards the unsent tail. It keeps the front element if `writing_` is set, because Beast is still writing from that buffer. It then ends the page's control via `EndPage` with `std::exchange` so the destructor won't repeat it, and closes with `policy_error`. A page that reads nothing won't complete a closing handshake either. So a `drop_` steady timer on the stream's executor closes the lowest layer after `handshakeTimeout`. It holds only a weak pointer so it doesn't keep the session alive, and it checks `ec` so a cancelled timer does nothing. `drop_` needs a member declaration and initialisation after `ws_`, and the header needs `overflowed_` and `queued_`.

Tests should cover these cases. A single send that exceeds the limit closes with 1008 and stops later sends. The byte count returns to zero as writes drain. A stalled reader is forcibly disconnected after the grace period. An idle but responsive client survives past `idleTimeout`. A frame pipelined with the upgrade request is answered.